The interpreter has no per-run place for dictionary values, and it has no read cursor into the DATA list. Because of that, READ and RESTORE cannot be carried out. Each run, and each CLEAR, should start with no dictionaries and with READ taking the first DATA item again.

The Interpreter class holds the per-run tables: type_instances, string_decls, arrays and so on. It also holds data_list, which is every DATA item evaluated once before the program starts. Nothing records how far READ has got through that list, so the position has nowhere to live. There is also no slot for dictionaries beside arrays. I'm adding a DictRegistry member next to ArrayTable, plus an int32_t data_read_position that starts at 0 and that RESTORE will move. I'm keeping the cursor on the interpreter rather than in a static or inside the READ handler, so that it is reset together with the rest of the run state.

Everything else that touches this state has to follow. create_run_tables and clear_run_tables must clear dictionaries the same way they clear arrays. run_source has to reset data_read_position to 0 where it rebuilds data_list, or a second run would resume reading mid-list. Tests should check three things. A second run_source reads from the first DATA item again. CLEAR empties any dictionaries. RESTORE repositions the cursor. What happens when READ runs past the end of data_list is still to be decided in the READ handler.